Changing a rich edit control's Font at run time does not reach the text. Text that is already in the default format should take the new face, style, colour and size. Words formatted otherwise should keep their own differences. Text typed next, including into an empty control, should use the Font. The result must be stored when streamed out, with the caret and Modified left alone.

The control already overrides several messages. Nothing reacts to CM_FONTCHANGED, though, so a new Font only affects the control's window font and not the runs of the document. I plan to keep the last applied Font as a character format, FDefAttributes, built by a helper qzFontCharFormat with the colour as RGB. On CMFontChanged I compare the old format with the new one and build a mask of the attributes that differ. ApplyDefAttributes then walks the text and changes only the runs whose value for each masked attribute equals the old default. That is why a red italic word takes the new face and bold while keeping its colour. It is also why turning bold off later only touches text that was bold because of the Font. Replacing all the formatting would lose that.

The caret and selection must come back afterwards, and Modified must stay false. The Font can change before the window exists, so the mask waits in FDefPending until the window is created. Sizes are in half-points, so FPlainSize records the size unformatted text gets. Tests should check per-run formats after Font changes, typing in an empty control, a size set by hand that equals the Font's following it, and the streamed-out RTF.